When an embedded web page with a see-through background is shown, the page covers every frame, box and chat window placed over it, because the whole window switches to OpenGL drawing. Web views should draw in their place among the widgets, so overlapping widgets stay visible and the window never uses OpenGL.

Right now registerWebSchemes only registers the local schemes and sets up the shared GL context. EmbeddedWebPage delays creating its QWebEngineView until the page is first shown, because a window holding a view draws through OpenGL from then on. The existing test, windowDrawsWithoutGlUntilAPageShows, even checks that the surface turns into an OpenGLSurface. Under OpenGL, a view whose page is transparent is laid over the finished window rather than drawn in z-order, which is why it hides the widgets above it. Putting off view creation only hides the problem until the page appears.

So I switch the Quick scene graph to the software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The views then draw into the window's own picture. This has to run before any web engine object exists, which registerWebSchemes already guarantees, so it belongs there. I keep the lazy creation, because it still spares a page that never shows from loading. I update the header and class comments to match. The test is renamed, and it now asserts that the surface stays a RasterSurface after the page loads.